A FileInputStream opened on a plain file on disk behaves as if the file keeps the length it had when opened. Bytes appended later are never readable: reads past the old end return nothing, available() stays at zero, and seeking from the end uses the stale size. Log-like or still-being-written files need the stream to follow the file's current end, including after it has already reached the end once.

The existing test LooseFileSkipsAndSeeksWithinItsLength checks that a loose file bounds skip and seek by its length, with seek(401, SEEKMODE_START) refused and seek(-1, SEEKMODE_END) accepted. I suspect the stream records that length once at open and clamps read, available and SEEKMODE_END against it, so growth is invisible. I also suspect that a read returning 0 may set sticky end-of-file state that later reads never clear. I still need to check both in the implementation. The fix I want is to ask for the file's current size whenever a bound matters. Keeping a cached length and refreshing it only on some calls would leave the same staleness in whichever paths get missed.

The test has to pin down the sequence that exposes both problems. It writes "abc" and reads all 3 bytes, then reads again and gets 0. It appends "defg" through a separate std::ofstream and expects available() to be 4. It then checks that seek(-2, SEEKMODE_END) lands on "fg". A second append of "h" must come through a plain read without any seek, which shows that reaching the end once is not final. The file lives in a TemporaryDirectory, and the test needs the fstream include.